When a user has scrolled up in a chat room to read older messages and then sends a message of their own, whether a plain text or a reply to an earlier message, the list should bring them to its end so they see their message go out and can follow the conversation from there. A message arriving from the other person while they are scrolled up must not move them: the reader keeps their place. In every case the composer should be empty after the send. This needs a test that holds the behaviour in place.

The room screen, QVKChatRoomViewController, shows its messages in messageOutlineView and takes input in the messageTextView composer. Pressing Return sends the typed text, and a reply set through room().setReplyMessage rides along. Incoming stanzas go through the chat manager's didReceiveMessage and reach the same room model. Both kinds of message end up as new rows in room().messages(). I still need to check how the view decides where to scroll when a row lands. My guess is that it follows the end only when the reader is already there, and it treats every new row the same way whoever sent it. If so, a user who is scrolled up sends a message and sees nothing happen.

The rule I want depends on who sent the message, not on where the reader is. The user's own outgoing message, from the composer, with or without a reply, always brings the list to its end. A peer's message keeps the current scroll value. I considered two simpler options. Scrolling to the end on every insert would throw readers out of the history each time a peer writes. Scrolling from the composer's send handler before the row exists would not work either, because the row arrives later and is measured after that, so the jump would land short of the real end. The scroll has to happen once the user's own row is in the list and has its height, and be marked as outgoing rather than incoming.

Whatever code I change, the test must hold the behaviour in place. I want one test that covers all three cases in a room with a real history. It seeds 60 read, incoming messages from the peer, shows the screen at 600 by 500 and waits for it to be exposed. It waits for the 60 rows and for the scroll bar's maximum to pass 1000, so there is room to be "scrolled up". For each case it sets the bar to half its maximum. That is well away from the top, where older pages are requested and would disturb the position. It also asserts the place is more than 100 below the maximum, so that "at the end" and "where they were" cannot be confused.

The cases run in sequence, each adding one row. The text case focuses the composer, types a line and presses Return. The reply case first sets the reply to the seeded message "scroll-10" and then does the same. The peer case builds a chat MessageStanza from the peer's resource and hands it to didReceiveMessage. After the row count goes up, the test waits a further 300 ms so late measuring or deferred scrolling has settled. Then it expects the bar at its maximum for the user's own messages and unchanged for the peer's. After every case, the peer's included, it expects the composer to be empty.

Some edge cases matter here. The row count tells me the send really happened, so a missing scroll cannot hide behind a send that failed. Because the cases run in one room, the peer case also checks that an earlier jump to the end does not leave the view stuck following the end. The reply path must not be confused by the replied-to message sitting higher up; the list should go to the end, not to that message.

The test needs QPlainTextEdit, QScrollBar and QTest for the composer, the bar and the key events. In the view, the likely fix is a small flag or signal that marks a row as the user's own send, consumed once after the row has been laid out.